The request types for registry writes carry terse, suffix-style names, FieldReq for adding a field and YamlReq for saving a table. They say little about what they hold. The types should read as what they describe, a new field and a table's YAML, so handler signatures and tests are self-explanatory.

Today field_file_text and api_field take a FieldReq, and api_save takes a YamlReq. The "Req" suffix only says the value came in through the API. It doesn't say the struct describes a field to add or a table's YAML plus a flag. I'm renaming them after their content: NewField for the field addition and TableYaml for the save. This is a pure rename. The members stay as they are (key, name, unit, type, min, and so on), and aggregate initialisation keeps working, as the kill test's brace-initialised values show. I prefer this to adding aliases, because a second name would just keep the vague one alive.

Everything that mentions the old names has to change together. That means the header declaring the structs, this file's two signatures, save.cpp, and the registry kill test. save.cpp also swaps its recordings include for path_text. I should check that nothing else still relies on what the dropped include pulled in. No behaviour changes, so I don't need a new test. The existing kill test and the field and save tests simply have to compile and pass with the new names.